When a program has more rules than the program grid can show at once, stepping, running, stopping, resetting or going back can highlight a rule that sits off screen. The user loses sight of the rule that applies next. The grid should keep the highlighted rule visible.

Today HighlightRule rereads the grid, finds the row with GridRowOfRule, colours it, and has the diagram follow. It never moves the view. With a long program the mark can end up below or above the visible area. Not every caller should scroll, though. It is probably also called after edits or row commands, and jumping the view under the user's cursor there would be rude. So I give it a scroll flag that defaults to false. Only ExecuteStep, btnResetClick, btnStopClick and ShowStepReached pass true. The scrolling goes into a separate ScrollGridToRow, which moves only as far as needed to show the row whole. If the row is already in view, nothing moves. It skips a view with no height.

To test this, the test fixture needs two things: a way to grow the grid to 30 rows (EnsureProgramRows) and the rect of a cell (ProgramCellGeometry). Both are exposed through TfrmMainProbe. The test builds a 30-rule chain and steps 29 times, expecting row 29 to be marked and fully inside the view. It then goes back 29 times and expects row 0 to be marked and in view again.